The window sweep checks each block of entries against its bound and needs the largest entry of that block. Today there is no way to get that maximum through the per-ISA versions the sweep already dispatches on. A plain loop built for the baseline handles one entry per instruction, which makes the check slow. I want a largest-entry query for both entry widths that runs on any supported version, vectorised where the machine allows, and agrees exactly with a straightforward maximum.

This file already routes the planned sweeps through a switch on sweep_isa. On x86-64 that switch reaches functions compiled with gnu::target("avx512f") or "avx2", and everywhere else it falls back to the scalar path. The window's block test needs the maximum of a span of entries. A baseline loop gets no wider instructions, so the comment in the header counts four instructions for four entries. I'll follow the same pattern as the sweeps. A single generic largest_of holds a branch-free select loop that the compiler can turn into vector max operations. Thin wrappers carry the avx512 and avx2 target attributes, and dispatch_largest picks among them. Outside x86-64, the avx cases fall through to scalar so the switch still covers every enumerator. I prefer this to hand-written intrinsics because one body serves both widths and all versions, and results can't differ between versions.

The loop starts from entries[0], so the span must not be empty. The header states that precondition, and it also requires that the machine supports the requested isa, as the other entry points do. Negative rows and the type's maximum value have to work. Seeding with the first element handles both, where seeding with zero would not.

The header needs overloads for int32_t and int64_t. The window code has to call this, probably with its isa now passed in. The test should compare against std::max_element for every supported isa and both widths. It should cover lengths from 1 up past several vector widths so tails get exercised, put the maximum at random positions including the numeric max, and include rows that are entirely negative.